When a workbook or data file is saved under a name that is a symbolic link, and the link leads nowhere a file can be written (a loop, a missing folder, a folder at its end), the error says only that the file could not be written, or names a missing folder. The message should name both the link and where it leads, since the person may only know the link.

Today writeFailure in the exchange namespace turns a path into UTF-8. It checks whether the folder exists and builds a message from that. It never asks whether the name is a link. writeWorkbook uses the writer's own reason `why` whenever there is one, and falls back to writeFailure only when `why` is empty. So a broken link shows up as whatever the xlsx writer reported. The platform layer now offers linkedFile, which resolves a link chain and reports `writable`. There is also an own text, ownTxtLinkLeadsNowhere, that takes the link and its end. Both belong at the top of writeFailure, before the folder check, because a broken link would otherwise be misread as a missing folder.

In writeWorkbook, the reason from writeXlsx has to give way when the link is not writable. The writer's text would describe the file at the end, not the link the person typed. So I check linkedFile there too and prefer writeFailure in that case. A plain name has writable true, so nothing changes for it. The backup-copy save path gets the same message through its own refusal, so the wording matches. A test should save through a looping link and through a link into a missing folder. It should expect both names in the error.